Rendered pictures come out one pixel too wide and too tall: the 265.92 × 152 mm page at 300 dpi measures 3140.8 × 1795.3 px, but the PNG is 3141 × 1796, because the size is rounded up rather than cut to whole pixels like any other raster given in inches.

Two other faults appear alongside this. Beacon discs cannot carry an outline in their own colour, as polygons can. Labels sit visibly low, by about 7% of their size.

The picture should be the page cut to whole pixels. Beacons should take an optional edge width, the same in PNG, SVG and the plan description. Labels should be centred on the letters themselves.

Today `draw_plan` records the background and each label separately with `ink_of`, joins their extents into an optional rectangle, clamps it to `max_overhang_px` beyond the page, and then takes `floor` of the left and top edges and `ceil` of the right and bottom edges. With no label outside the page, the crop is therefore the page rounded outward, 3141 × 1796 for the 1:1000 page.

I'll stop recording the background. Its extent is known exactly, as the rectangle from 0,0 to `page_w`,`page_h`, so I start the union from that and widen it by each label. This also removes the empty-optional case. The picture's size becomes the extent's size truncated, `static_cast<int>(right - left)`, with a minimum of one pixel so a degenerate crop never gives a zero-sized image.

The obvious shortcut is to allocate the truncated size and draw into it, but I won't do that. Geometry cut by the page edge inside a pixel would then meet the surface's edge as well as Cairo's clip. Antialiasing along that edge would then depend on the surface rather than the page alone, and only stays the same everywhere while the clip lies wholly on the surface.

So I keep the surface at the ceil size, with its stride and byte count as before, and draw exactly as now. Only after flushing do I set `out.width` and `out.height` to the smaller values. The encoder still needs a look to confirm it walks rows by `stride` and reads only `width` pixels. It probably does, since a stride is carried in the raster.

For beacons, `marker_shape` gains an edge width in points, centred on the circle, so the disc covers diameter plus edge. In `draw_shape` I fill with `cairo_fill_preserve` and, when the edge is positive, stroke the same path at that line width in the same colour. I then clear the path before `cairo_restore`. The page-area test must widen by half the edge, or a marker just off the page whose outline reaches onto it would be skipped. A zero edge keeps today's plain fill. The SVG writer has to emit matching stroke attributes, and the plan description has to report the new field.

Labels are low because `draw_text` centres on Pango's logical rectangle, which includes the font's room above its tallest letters. Instead I'll build a vertical box. It runs from the first baseline up by how far "lp" reaches above its own baseline, and from the last baseline down by how far "lp" reaches below it, found by iterating the layout's lines to the end. It is then widened by the label's ink extents when there is ink. Using a fixed ascender-and-descender sample means "ace" and "Ralph" share a baseline instead of jumping with their glyphs. The union with ink covers tall accents and unusual characters. The horizontal centring stays on the logical width.

Tests should pin the example plans at exactly 3140 × 1795 and update the existing size assertion. They should check that beacon discs are centred on their ground points, using the pixel darkness around each centre, for which a helper giving a fractional picture position is useful. A label test could check that the ink is vertically balanced about its anchor.